In small dimensions, the fitting pass handles diagonal-covariance fits worse than full-covariance ones. Full mode at up to 16 coordinates and 16 clusters does the E-step and the statistics in a single kernel and keeps nothing per point except the point itself. Diagonal mode still stores posteriors and logP for every point and runs separate kernels. As a result it uses more device memory and starts streaming the data sooner than full mode does on the same data. Diagonal fits of small shapes should take the one-kernel pass as well, with results bit-identical to what the separate kernels give now.

Right now two places gate the one-kernel pass on `full && Fused_Fits(dim, K)`. One is Keeps_Points, which decides whether the plan reserves posteriors, logP and workspace per point and whether the slots allocate them. The other is Pass, which chooses Launch_Fused over the separate kernels. That is why diagonal mode always pays for K + 2 doubles per point, and why the stream test carries two memory figures, one for full mode and a higher one for diagonal. Fused_Fits only looks at dim and K. Once the kernel can work in diagonal arithmetic, the mode no longer has to be part of the gate.

I will pass `full` into Launch_Fused instead of writing a second launcher. The kernel then picks between a tile for packed inverse Cholesky factors and a diagonal tile that holds means, inverse standard deviations and log-weights. The diagonal tile has to reproduce the arithmetic of the separate diagonal kernel exactly. That means y = (x − mu)·scale, and q accumulated by fma in coordinate order. The log terms must be summed in four groups of four clusters out of every 16 and merged in group order, otherwise the bits will not match. Keeps_Points drops its `full` parameter and becomes `labels || !Fused_Fits(dim, K)`. A labels start still needs posteriors. The full-workspace term in per_point stays conditional on `full`.

The streaming test can now use a single memory figure for both modes, since neither keeps per-point buffers on the fused path. The non-finite-data test moves to that figure too. The statistics tests should include a diagonal 16 × 16 case, the widest shape on the fused path, so it is checked against long-double reference sums. The chunk tests should run diagonal fits both on the fused path and just past it, at dim 17, to confirm that chunking keeps the bits on both sides of the boundary.